Importing the game's disk data takes longer than it should. Per-pixel colour work for the tile set and pictures, string tracing and byte scanning all cost more than the work needs. The import should run noticeably faster while producing exactly the same images, atlases and trace output. This matters because the import runs often, including in tests.

Right now the header only declares `hires_pixel_colour`, and its body lives in the colour-rules source. The tile decoder calls it for every pixel of every tile row, then hands the result to `hires_image_set_pixel`. That second call clips the coordinates and rewrites alpha each time. Because the colour rule sits in another translation unit, the compiler cannot inline it without link-time optimisation. Turning on LTO would hide the problem instead of fixing it.

The rule is a tiny pure function of four inputs, so I am moving its body into the header as `constexpr`. That makes it implicitly inline, so every caller can fold it, and the out-of-line definition has to go from the source file to avoid a redefinition. It only works if `HIRES_BLACK`, `HIRES_WHITE` and the four artefact colours are usable in a constant expression and declared above it in the header, which I still need to check. The decoder can then write red, green and blue straight into the row. It relies on `hires_image_create` having already set alpha to 255.

I am also rewording the `disk_image_read` comment to state the result, file bytes with the rest zero, rather than an order of operations. That way the reader may zero only the tail.

A test should pin all sixteen input combinations of the colour rule, ideally as `static_assert`s. It should also compare the decoded tile atlas before and after.